A milk-yield sweep (the window's sweep and `mavrel-calc sweep`) needs the same ration, candidates and limits solved for many cows that differ only in milk. Today a caller must rebuild the whole problem from a model for each cow. The header also breaks in Qt windows, which define `slots` as a macro.

Right now makeProblem is the only way to get a Problem. It copies the model's cow and ration and the given limits, sets the requirement only when cowIsUsable, and builds the candidates from the ration's slots. For a sweep I want to keep one built problem and swap only the cow and its requirement. So I'm adding problemForCow, which copies the problem and replaces the cow through the same setCow helper that makeProblem uses. That way both paths derive the requirement identically. One edge case is that setCow must reset the requirement to an empty NutrientAmounts for an unusable cow. Otherwise a copied problem would keep the previous cow's requirement.

The sweep code lives in window-facing code that includes this header, and Qt's `slots` macro collides with the SlotLimits parameter named `slots`. I'll push_macro, undef and pop_macro around the header, as the limits-file header does. A test should check that problemForCow gives the same requirement and candidates as makeProblem with the changed cow, including an unusable cow.